When many tree nodes change their has-children state inside a BeginUpdate/EndUpdate batch, for example while a shell tree fills lazily, the view re-lays itself out once for every node. Those changes should be gathered and applied in one relayout when the batch ends, so bulk fills stay fast.

Today TTreeNode::SetHasChildren records the new value, calls NodeChanged, and collapses an expanded node that has lost its children. Qt asks only once whether a row has children, so the function then always updates the viewport and emits layoutChanged on the model. Inside a batch this means one full layout change per node, even though BeginUpdate has already turned off the tree's repaints. I can't skip the signal, because Qt would never learn the new state. I could add a signal to the model for single rows, but that is more work than this needs.

My plan is to keep the collapse step as it is. When FItems.FUpdateCount > 0, I note that a layout is owed and return early. When EndUpdate takes the count back to zero, it clears the mark and emits layoutChanged once if a layout is owed, and turns updates back on. Nested BeginUpdate calls only emit at the outermost end. The owed-layout flag needs a place in TTreeNodes next to FUpdateCount. A test should check that nodes still show the right expand arrows after a batched fill.